The loopback library client's mismatch error puts the peer's message id on the terminal exactly as received, so control bytes and very long ids reach the screen. Separately, a server cannot report a request stream that ends partway through a PDU, so such truncation goes unnoticed. Both should be reported properly.

Today LibraryClient::receive builds its mismatch error by casting response.messageId to const char* and concatenating it. The id comes from the peer and could hold escape sequences or run to any length, and all of it ends up in the error text shown on the terminal. The demo already had its own printable routine for this. I want one shared helper in common/Printable.h that escapes and shortens, and I'll use textmsg::printable here instead of writing yet another escaper. The expected id, request->second, is our own string, so it stays as it is. A test should feed an id with control bytes and a backslash and expect \xHH escapes, then a long id and expect the shortened start plus the byte count.

ServerSide is getting a pure virtual endOfStream, so LibraryServer has to implement it. If framer_.buffered() is zero, the stream ended on a PDU boundary and that is fine. Otherwise it reports a truncated PDU along with the number of bytes held. A test should close the stream mid-PDU and expect serveOne to report failure.